The installed-data end-to-end tests repeat themselves. Three tests start the developer's build in a folder where it can read neither a configuration nor a book, and each spells out the same start, the same "hash size = 0 MB" and "kelb701.bok not found" checks, and the same quit. The book-listing helper writes its own ping and waits for the pong by hand, and the 1.a3 test book is encoded byte by byte. The other end-to-end suites are moving to shared helpers, and this file should follow so that the expectations live in one place and read clearly.

Three tests in this file open the same way. DeveloperBuildReadsOnlyTheWorkingDirectory, the developer half of DirectoriesAreNoBookAndNoConfiguration and the readOnes half of FifosDoNotHoldUpTheStart each call Start on an EngineProcess and collect StartUpLines. Each then expects "hash size = 0 MB" and "tellusererror kelb701.bok not found" and requires Quit to return 0. In every case the meaning is the same: the build found no readable configuration and no readable book, whether the files were absent, directories or FIFOs. I want that meaning to have one name, so I'm pulling the five lines into a local helper, ExpectStartWithoutIniAndBook, that takes the engine by reference. If the wording of either message changes, only one place then needs editing.

The helper uses EXPECT rather than ASSERT, as the inline copies did. A missing line is therefore still reported, and the engine is still asked to quit, so the process gets cleaned up. Taking the engine by reference matters, because two of the callers create the directories or FIFOs in engine.Dir() before the start. The helper must not build its own EngineProcess.

Two of those tests reuse the local lines vector further down: the installed half of the directories test and the written half of the FIFO test. Once the first block moves into the helper, that vector is no longer declared earlier. Each later use therefore becomes a fresh declaration of std::vector<std::string> lines from StartUpLines. Nothing else in those second halves changes.

BookCandidates sends "bk", writes "ping 2" and waits for "pong 2" with a 10000 ms timeout, gathering the lines it passes into seen. The other suites now call EngineProcess::Ping for exactly this, so I'll use Ping(2, &seen) here too. I should check that Ping sends the ping itself, collects the intervening lines into the vector, and uses a timeout no shorter than the old one. Otherwise a slow book listing could start failing. The filter on the collected lines stays as it is: 15 characters long, a leading space, and "%  " from index 12.

A3OnlyBook builds eight 32-bit records by hand, each with the value (10000 + 0) * 100000 + 1213, shifting out the bytes low to high. The shared test::BookBytes helper can write these from a vector of int32_t, so the body becomes one call with eight copies of that value. The value is about 1.0e9, which fits in a signed 32-bit integer. I still need to confirm that BookBytes writes the same little-endian four-byte layout, because the whole point of the test is that only a book read from the working directory offers 1.a3. The file already used uint32_t without including <cstdint>, and now it names int32_t, so I'm adding that include explicitly rather than relying on it arriving through another header.

The tests themselves pin down the behaviour, and nothing about it should change. The developer build with nothing readable must report a 0 MB table and the missing book and then exit 0. The installed build must still report 64 MB and no missing book when the local files are directories. The FIFO case must still start without hanging and warn that the log cannot be written. A run of the suite before and after should give the same outcomes. If the 1.a3 book test passes, that confirms BookBytes matches the old encoding.